Several source and test files wrap tables of report messages, error checks and test-case arrays in regions that switch the code formatter off, so they can stay on very long single lines. Those regions drift from the project's style, are hard to read in side-by-side review, and every edit inside them has to be laid out by hand. I want the formatter to run over the whole of these files, with no exempt regions, while the report texts stay identical and each one stays a single literal that can be searched for in the code. Test behaviour must not change.

In the sprite test file there are two exempt regions today. The first, in FramesAreCheckedAgainstTheTextureAtAndJustPastItsEdges, holds the four expected report strings kWidth, kHeight, kX and kY, plus an anonymous struct of x, y, width, height and reports with nine cases, all squeezed onto a few long lines. The second, in TheScaledFrameCoversItsPixelsAroundTheAnchoredOrigin, is the array of AnchorLocation and Box pairs for the 64 x 32 sprite at (200, 200), three pairs per line, with the trailing comment on the opening line.

These regions exist only to stop the formatter from rewrapping them. The cost is that the style of these blocks depends on whoever last edited them, and the lines run well past the width the rest of the file keeps to. The same pattern appears in the sprite source, where CheckFrameFits and CreateSpriteFrame call qmTriggerErrorIf with long messages, in the animation sequence source's table of message constants, and in the animation sequence tests. It makes sense to remove all the exempt regions together, so that no file keeps the old style.

I could split the messages into concatenated literals to fit the column limit, but that breaks the stated rule that each report is one literal a reader can search for. It is better to remove the markers and let the formatter decide. It puts a constant's literal on its own indented line after the `=` when the declaration does not fit on one line, and it leaves whole a string that is still longer than the limit, for example the frameWidth range message in the animation sequence code. That suggests the formatter is set not to break string literals, but I should check the config before relying on it. The struct types become multi-line declarations, and the cases go one per line, get packed into aligned columns, or are broken one value per line, as the formatter chooses.

The text of every string must stay the same. The tests compare the reports they collect with these constants, and the constants have to match what CheckFrameFits and the sequence code actually produce. Reformatting must change whitespace outside the quotes and nothing inside them. I also need to watch the comment "64 x 32 at (200, 200)": once the array is rewrapped, it should still sit at the head of the initializer so that it describes the cases, not one pair.

Some values act as edge cases and must stay as they are. There is 97 just past the 96 boundary on a 128-wide texture, 33 on the y side, 65 and 129 for the size checks, and the 128, 64, 0, 0 case that should report both kX and kY. The AnchorLocation(42) case for an out-of-range anchor must also survive. Moving values between lines is where a case could get dropped or duplicated by mistake, so I will count the cases before and after: nine in the frame table and nine anchor pairs.

No new test is needed, since behaviour is meant to stay the same. The existing sprite and animation sequence tests should still pass, which shows the messages and case data survived. A format check over these files should report nothing, which shows that no hand-tuned region is left. A search for the format-off marker in the touched files should come back empty.